Today tileview only writes the view pages. In those pages each block sits alone, so nobody can see how a tile set fits together in the game. A wall is not shown on the floor it stands on. A roof is not shown at its roof_y over the floor it covers. I want tileview to also make a "laid" picture, split into pages the same way the view is. In it, walls stand on an outline of their floor, roofs are raised by roof_y over theirs, and floor groups are laid as areas. A block too big for a page must be reported as too big for the laid picture, not for the view.

This file has one code path: lay_out_view. It turns each group's slots into cells, which are a private struct, and then packs those cells into rows and pages. plan_slot takes a slot's width from s.box, and make_cell finds its origin line from each slot's box top and bottom. Every block is placed at the slot's origin. text_width, wrapped and widest are all helpers local to this file. too_large always says "in the view". The laid picture needs this same machinery, and its code will live in another unit. That unit cannot reach any of this, because it is all inside the anonymous namespace or inside lay_out_view's body.

So I split the code along the seam that already exists. add_slot_cells keeps the work of turning one group into wrapped cells. pack_cells keeps the work of turning cells into rows and pages. lay_out_view becomes a loop over add_slot_cells with laid set to false, followed by pack_cells, and that should leave the view's output unchanged. The cell struct moves to the header as view_cell, with the same fields. The text helpers move out of the anonymous namespace so the laid code can wrap its own captions. I could copy the packing into the laid code instead, but then two packers would drift apart, and the comment on row origins would have to live in both places.

Laid mode changes how a slot is placed. First I need an outline_box. For a roof it covers the floor area and hangs below the origin. For anything else it sits above the origin, so a wall's foot lines up with the bottom of its floor's box. I also need laid_raise, which is roof_y for a roof and 0 for other blocks. When laid is set, the slot's box is the outline united with every block's extent, each extent shifted up by its raise. That way a roof raised past its floor, or sunk below it, still gives a cell tall enough to hold it. Each block's y moves up by its raise, while the floor grids stay on origin_y. Each slot also places one outline, at its origin plus the outline's top-left. A roof's caption gains a "roof_y N" line, so the raise can be read off the page.

The page also has to carry the new items. view_page gains outlines and areas, and append_moved must shift both of them. An area holds indices into the page's block list, in its strip and its places. Those indices are local to the cell, so I record page.blocks.size() before appending and add it to each index. Without that offset, an area would point at the wrong blocks as soon as a second cell lands on the same page. The header gets the laid legend line when one is set, plus a one-cell outline sample with its explanation, and it widens to fit both. too_large takes the options, so its message can say "laid picture" when a legend is set. The buffer grows to fit the longer message.

There are edge cases to keep in mind. A roof_y near 32767 must still trip too_large rather than overflow. The values are int64_t, so a roof raised that far just makes a very tall cell, which is then refused. A negative roof_y sinks the roof, and the united box has to stretch downward to cover it.

For tests, I want a CLI case where a roof at roof_y 32767 fails with the "laid picture" wording and the right size. I want a large set of floor groups to spill onto laid pages numbered like the view's pages, each page within the limit. I want a render check that a wall and its lower wall share one origin over their floor's outline, and that a roof hides its outline completely at roof_y 0 but leaves part of it showing when raised or sunk. The existing view tests should pass without changes, which shows the refactor left the view alone.